The engine benchmarks, both the --bench driver and the Google Benchmark programs, only measure one bet system repeated over every series, and they never apply risk limits. That is not what the app does. A real chart runs the ten shipped systems side by side. The risk charts also remove the ruined players and those who reached the target after every round. So the figures we tune against miss the mixed-system load and the narrowing-range load. Add workloads for the shipped systems on even-money roulette, with and without a bankroll and target. Keep the bit-exact check between kernels, run under the calculation thread's floating-point mode.

Today a TEngineWorkload carries a single TBetDescription plus a Series count. MakeSeries builds that many calculators that all point at the same system. So W1 and W2 are ten copies of one progression and W3 is one series. Run resets each calculator and then steps rounds 2 through the round count, counting updates as states times balance span times outcomes. Nothing ever takes probability mass out of the balance range. The ranges only grow, and every series has the same shape, which is exactly the balanced case a pool handles best.

The fix is to make the workload own a vector of systems, one per series, and drop Series. The existing workloads become std::vector(10, …) or a one-element list, so they keep measuring what they measured before. For the new ones I need the shipped systems in list order. These are a four-state 1-3-2-6, contra-d'Alembert and d'Alembert over ten states, Fibonacci with its win going two states back, a flat bet, the 1-3-7-15-31-63 ladder, and martingales with 10, 3, 5 and 7 doublings. The last four fill out ten series, the most a chart holds. That mix has very different state counts and bet sizes, which is the imbalance the pool actually meets. W4 runs it for 10000 rounds with 1000 reference rounds. W5 runs it for 3000 rounds with 300 reference rounds, with bankroll 1000 and target 2000.

For the risk case I want one shared helper, TakeRiskLimits, declared in the header, so the driver and the Google Benchmark file cut the same way. It removes every balance from MinBalance up to min(-bankroll, MaxBalance), and from max(target - bankroll, MinBalance) up to MaxBalance. It calls the calculator's TakeBalanceProbability for each of those balances. With bankroll <= 0 it returns at once, so W1–W4 are untouched. The clamps matter. Early on the range may not reach either limit, and the loops must then be empty rather than run outside the range. Run calls the helper after Reset and after each Step, inside the per-series lambda. The cutting then happens on the worker and is timed, just as the calculation thread pays for it. I also set Bankroll on each calculator, since the risk chart does. How Step uses that field still needs a look in the calculator.

I could have applied the limits only in the driver, or built them into Step. A free function keeps the engine's Step semantics as they are and lets both benchmark programs share one definition. The Google Benchmark file also gains a divisor for WholeWorkload and switches to Systems[0] for the single-series step measurements.

Floating-point mode is the other part. The calculation thread runs in a particular mode, presumably flush-to-zero or similar, and the bit-exact comparison between the reference and fast kernels is only meaningful in that same mode. Tiny tail probabilities near the cut limits make denormals likely. So RunEngineBenchmarks and both Google Benchmark entry points construct a TFloatModeGuard first. Whether the pool's worker threads inherit that mode needs checking in StepPool. If they don't, the parallel check run could diverge even though the single-worker one agrees.

For testing, the existing SameStorage comparison already pins the important property. For every series of W4 and W5, the fast kernel, run on the pool and with limits taken each round, must match the reference bit for bit. It is also worth a small direct test of TakeRiskLimits. It should do nothing for bankroll 0. It should clamp correctly when the range lies entirely inside the limits, and when the range lies entirely beyond one of them. And the update count must use the range as it stands after the previous cut, which it does because it is read before Step.